Two gaps in the request/reply protocol code. A message holding the integer -2^64 decodes wrongly: Qt's CBOR tree turns that value into 0, so a client or server gets a silently different number from the one sent. It should come through as -2^64, the same value the packet decoder already produces.

Separately, the server needs to learn which method a request names before it decodes the arguments, for example to route or refuse a call early. That lookup must be cheap. It must never throw on malformed bytes, and it should return an empty result when there is no method.

Today `decodeMap` first walks the payload with `countValues` and a `CborCursor` so the value budget is enforced before anything is built. It then hands the raw bytes to `QCborValue::fromCbor`. That walk sees every item, but it only counts; it does not look at the values. Qt's tree reads a negative integer whose argument is 2^64 - 1, which is -2^64, as 0. Because the tree stores the wrong number, I cannot repair it after parsing: a 0 that came from -2^64 looks exactly like a real 0.

The walk is already there, so I can have it note where each such integer sits. I add a `NegativeInt` case to `countValues`. When the head's value is the quint64 maximum, it records the offset of the item's start. That argument only fits the eight-byte form, so the item is always nine bytes and its start is the cursor offset minus 9. To compute that, `countValues` needs the buffer base and a list to append to, and each recursive call has to pass both along.

In `decodeMap` I copy the payload and overwrite each recorded spot with the float64 encoding of -2^64. That is also nine bytes, so no other offset moves and no re-walk is needed. -2^64 is exactly a double, so nothing is lost, and the tree reads a float64 correctly. One thing I should confirm is that the packet decoder also yields a double for this integer, so both paths agree. The copy is cheap when nothing is patched, because QByteArray shares its data until `replace` detaches it.

For the method lookup I add a function declared beside `decodeRequest` that reads without building the tree. It reads the top map head and gives up on anything that is not a definite-length map. For each key it requires a text item, because a request's keys are text, and it returns empty otherwise. When the key is "method", the value must also be text, and that text is returned. Any other value is skipped with `countValues`, starting at depth 1 and drawing on its own budget of `kMaxRequestValues`. That way one huge argument cannot make the skip unbounded, and the depth limit still applies. Any `PacketError` raised by the walk is caught, and the function returns an empty string. The offsets list that the skip fills is simply ignored here.

The header gets the declaration with a note that it never throws. I should check that the server's callers, probably the connection or worker code that treats sign-in separately, use it instead of a full `decodeRequest` where they only need the name.

Tests should cover -2^64 as a map value, inside an array, and under a tag, each decoding to -2^64 and not 0. Next to it, -2^64 + 1 should stay an integer, and a message with the value several times should patch every instance. For the lookup, tests should cover: method as the first key and after a large args value, no method key, a non-text method value, an indefinite-length map, a non-text key, truncated bytes, and arguments over the value budget. Every failing case should return empty without throwing.